Whole-table DELETEs are now forced to run row by row, just so the pick lists get a write notice for each row. That makes such deletes slow and changes how they run. They should keep their fast path, and the pick lists must still never show rows that have gone.

Today `open()` installs the update hook and also an authorizer. The authorizer returns SQLITE_IGNORE for SQLITE_DELETE, which defeats SQLite's truncate optimisation so that every deleted row fires `rowWritten`. `drop()` removes both. `watchesWrites()` is a const check on whether `m_direct` is set. The authorizer is a blunt tool: it touches every statement on the connection and slows bulk deletes. I'd rather notice afterwards that writes went by untold.

SQLite's total-changes counter gives me that. I keep `m_noticed`, set it from `sqlite3_total_changes64` at open, and bump it once per hook call. In `watchesWrites()`, if the counter differs from `m_noticed`, I resync it and call `forget()` on each pick list so each one reads everything again. This makes the function non-const, so the declaration changes. Writes that are not user row writes might also move the counter, which would cause a harmless extra reread.

`forget()` and the callers of `watchesWrites()` still need a look, to confirm that each caller checks before it trusts a list. A test should pin down that a plain `DELETE FROM t` still empties every list. It should also check that ordinary inserts and updates do not trigger a full reread.